The definition parser's test file does not follow the project's formatting conventions. Its own header, link/definition_parser.h, is mixed in alphabetically with the other project includes instead of sitting first. The two table-driven case arrays, one in the divisor/defaults test and one in the spare-entry test, pack several cases onto each line, so they are hard to scan and any edit produces noisy diffs. I want the file to match the house style, which is main header first and one case per line, with no change to what the tests check.

The test file includes gtest and string, then config/configuration.h, link/decimal_text.h, link/definition_parser.h and link/link_state.h in alphabetical order. The header under test is therefore buried third among the project includes. The usual convention, which clang-format's include categories enforce, puts the header that the file tests first, followed by a blank line. That placement also confirms the header compiles on its own without relying on something included before it. I move link/definition_parser.h to the top and keep the rest of the order as it is.

The bigger readability problem is in the case tables. In DivisorAndTheDefaultsTable each Case holds a field string, an expected divisor, two range values and a decimals count. The cases sit two to a line, and the column alignment has already broken down in places, for example where ":101" shares a line with ":500". Worse, the comment saying a value is too small for the 6-byte real is followed by a line holding two cases, ":4e110" and "*1e-60". NumbersOutsideATableSelectItsSpareEntry is worse again, with up to three cases per line. The long "99999999999999999999" string also sits in a row with a different number of entries, so one row breaks the grid. This packing is what clang-format produces when a braced list ends without a trailing comma, or when bin-packing is left on. Both arrays already end with a trailing comma, so it is probably a formatter pass that packed them. Re-running the formatter with the current configuration should give one entry per line.

I could turn off formatting for these regions and align them by hand as columns. That fights the tool, though, and it breaks again the next time someone adds a case. One initializer per line is stable, diffs cleanly, and lets each case carry its own comment when needed.

The thing to check is that nothing changes in meaning. The divisor table keeps all fourteen cases with the same values: ":250", ":0", ":abc", ":60", ":101", ":500", ":5000", ":20000", "*0", "*1e999", "*-2", ":1e-320", ":4e110" and "*1e-60". Expressions like 1.0 / 60 stay as written. The spare-entry table keeps all eleven cases, covering kVariableTable, kParameterTable and kFormatTable, with the same expected entries, for example 80 as the format table's spare entry and 600 as the last valid parameter entry. The comment about the 6-byte real now falls between ":1e-320" and ":4e110". It sits right above the entry it describes, which reads better than before.

No production code is involved, and no new test is needed. The existing tests are the check: the suite should build and pass exactly as before, with the same number of cases run in each loop. Other test files may need the same include and array treatment, and I should look at them, but that is separate from this file.